At real time (a station), the evidence file for a detection is meant to be on disk within `post` + 2 s of its report. Today a group of detections is held back for the full `post` seconds of audio after its first report before being written. That is too late once encoding and stream blocking are added, so the promised deadline is missed. The file should reliably appear within `post` + 2 s of the report.

In `EvidenceRecorder::Flush`, a group of overlapping windows counts as due at real time when `end_ >= firstReport + post`. That waits out the whole `post` interval of audio after the earliest report. Encoding the file and the granularity of the stream's blocks then add delay on top. The wait alone leaves only 2 s of the budget, and the extra slips past `post` + 2 s.

I'll shorten the real-time wait to `post` minus one second, clamped at zero for small `post`, and convert it with `kLibraryRate` the same way `lag` is converted. This leaves about 3 s of slack for encoding and block delay inside the deadline. I won't touch the scan branch (`reach + pre + lag`), since its timing answers to a different constraint. The clamp matters because when `post` is under a second the group becomes due as soon as its report arrives. Windows that aren't complete yet still wait for a later file, so a shorter hold only changes when joining stops, not whether a file is correct. The class comment in the writer header has to say `post` - 1 s as well. A test should check that at real time a group is flushed once `post` - 1 s of audio after the first report has passed, and not before, and that `post` < 1 is flushed immediately.